Text detection from raw bytes misreads two kinds of file. A UTF-8 file that ends in zero bytes, such as a terminator or padding, comes out as UTF-16 garbage. UTF-16 containing a lone surrogate is accepted as text. Both should decode sensibly or yield no text.

Right now decodeText takes a byte-order mark and returns whatever _decodeUtf16 gives, surrogates unchecked. Without a mark, any zero byte in an even-length input sends it to the UTF-16 tries, which pick a byte order by where the zeros fall. Only U+0000 rejects a reading. So "e38182 00" comes out as two odd code units rather than "あ", and a lone D800 passes as text. I'll add a well-formedness check on the code units: a high surrogate must be followed by a low one, and any other surrogate fails. A marked text that fails is none outright, because no other reading would be better. In the unmarked loop, a failing order just falls through to the other one.

For the terminator case, I first check whether every zero byte sits in a run at the very end. If so, I try strict UTF-8 on the bytes before that run. All zeros ("0000") leaves nothing before the run, so it is not caught and should end up none. If the prefix is not UTF-8 ("e565 2c67 0a00"), UTF-16 still decides. The header comment needs updating. Tests should pin both lone-surrogate directions with and without a mark, that a pair is kept, trailing zeros after UTF-8, and the all-zero case.